Listing overview data for a large newsgroup is slow. The session renders every article's line one after another while it answers XOVER. A second thread should be able to render whole blocks of overview lines into the shared cache while the session works. Readers then get long listings faster, and no line is rendered twice or fought over.

Today the cache only learns lines through Keep, one line at a time, in ascending order. Keep fills the open block FOpen, and CloseOpenBlock packs FOpenText and books the cost against the budget. A helper thread that renders from the top down cannot use that path, because the open block belongs to the session. So I am adding KeepBlock, which takes a whole block's text at once. I split the budget and storage logic out of CloseOpenBlock into StoreBlock so that both paths share the cost accounting and the replacement of an old entry. KeepBlock packs outside FLock, so sessions reading the cache are not held up by compression, and it takes the lock only for storing. It must refuse a negative id or empty text. It must also refuse when id equals FOpen, since a session is filling that block line by line and would otherwise be overwritten. HoldsBlockOf gives the filler a cheap check for whether a block is stored or in progress.

Tests should pin down five things. KeepBlock never replaces the open block. A block whose packing fails is dropped. Stored blocks answer Find. HoldsBlockOf is true for both the open block and stored blocks, and false for negative numbers. The budget check in StoreBlock should still refuse a block when there is no room.